The test code that talks to windows through Microsoft Active Accessibility refers to the SDK's interface identifiers for IAccessible and IEnumVARIANT by their SDK names. That ties the test builds to wherever those identifier symbols are defined, which probably means an extra import library that our test targets don't reliably link, so the builds can break at link time. The tests should build and run on their own without that dependency, while still asking for exactly the same interfaces. This applies to the accessible-object tests and to the process-test helper that opens a window's accessible object.

The test file currently passes IID_IAccessible to AccessibleObjectFromWindow in the Reader constructor and to QueryInterface on a child's IDispatch. It passes IID_IEnumVARIANT to QueryInterface on the reader in two tests. The process-test helper AccessibleWindow does the same thing with IID_IAccessible. These are extern GUID objects that the SDK headers only declare. Their definitions come from a separate library, probably a uuid-style import library, so any test target that doesn't link it fails on unresolved symbols.

I can see three other fixes. I could add the library to every test target, but that spreads a build-system dependency around for the sake of two GUIDs. I could use __uuidof, but that depends on the compiler. I could define INITGUID before the headers, but that makes every GUID declared in the translation unit get defined there, which risks duplicate definitions elsewhere. So I'm defining the two identifiers myself as constexpr GUID values inside the anonymous namespace that each file already has. That gives them internal linkage, so the copy in this file and the copy in the process-test helper can't collide. AccessibleObjectFromWindow and QueryInterface take the identifier by reference, and a constexpr GUID binds to that directly.

The main risk is the values themselves. IAccessible is 618736E0-3C3D-11CF-810C-00AA00389B71, and IEnumVARIANT is 00020404-0000-0000-C000-000000000046. If I get a single byte wrong, nothing fails to compile. QueryInterface just returns E_NOINTERFACE, or AccessibleObjectFromWindow leaves object_ null. I still need to check for other uses of IID_ symbols in the test sources and helpers. Anything I miss keeps the link dependency alive.

The existing tests already cover the new constants, so I don't need a new test. ListsItsItemsFirstThenItsChildWindows asserts that the child's query produces a non-null IAccessible and that the IEnumVARIANT query returns S_OK. FailsCleanlyWhenItsSourceThrowsOrItsWindowIsGone depends on the Reader obtaining its object and also queries IEnumVARIANT with an S_OK assertion. If those pass, and the test binaries link without the extra library, the identifiers are correct.